The tone generator's rendering keeps a chunk's segment list and each bus's settled drawbar terms in local arrays, so every block puts a large frame on the audio thread's stack. Hosts with small audio-thread stacks risk overflowing. Rendering should need little stack and sound exactly the same.

Right now `ToneGenerator::process` declares `Segment segments[chunkSize + 1]` on the stack, and `renderChunk` declares `SettledTerms settledTerms[numBuses]` as well. Each `Segment` carries a `pedalGains[numDrawbars]` float array plus several doubles, so with one entry per sample of a chunk the frame gets big. I don't control the host's audio thread, so I want these off the stack. Heap allocation per call is out on the audio thread. A static or thread_local buffer would be shared between organ instances. So I'll make them members next to `wheelSamples` and `leakedSamples`, allocated once with the generator.

`process` then just points `segments` at `chunkSegments`, and `renderChunk` uses the member `settledTerms`. The member holds `chunkSize` entries where the stack array had `chunkSize + 1`. Before settling on that I need to check that a chunk never writes past `chunkSize` segments. This also assumes one generator is never rendered from two threads at once, which I should confirm. A test should render blocks dense with changes and compare the output sample for sample with the current build. Running under a sanitizer would catch any write past the segment array.